The comment justifying that every vector of a group takes the square root cites per-image timings that are out of date. It compares only against one vector in four. It should give current figures with fuller alternatives, so the choice stays defensible.

Right now kSqrtVectors is set to kGroupRows * kGroupCols, meaning all vectors of a group take the square root where the threshold table would otherwise do. The comment above it backs this with timings on the AMD EPYC: a minimum of 8 runs, 13.2 / 16.8 ms per image for terms 1 / 3, against 15.5 / 20.5 ms with one vector in four. Those numbers probably no longer match the code as it now runs. One alternative is also a weak baseline on its own.

I am keeping the constant and changing only the justification. The refreshed measurement still favours all vectors: a minimum of 5 runs gives 11.6 / 14.9 ms. The comment will compare that against 14.6 / 18.5 ms with two vectors of four and 18.2 / 22.2 ms with none. Naming both the partial case and the zero case shows the trend rather than a single point. Because the constant does not change, no test is affected. The nanoseconds-per-evaluation comment just below is for the same machine with Highway held to AVX2, and it probably deserves a look for staleness too.